Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are grouped inconsistently, and short switch cases sit on one line. The code should read as the formatter would produce it, with no change in behaviour.

The declaration of runPassSchedule aligns its parameters under the opening parenthesis. That alignment pushes the last parameter, the long std::function for the run callback, past the column limit. The same thing happens elsewhere. The tbb::parallel_for call in forRowRanges, the pixel loop header in forEachPixelInRows, the sum expression in blurPixels and the blurWalkRange signature are all too wide. The TBB includes sit after the standard headers instead of before them, and blurWalkRange keeps each case and its return on one line.

I want exactly what the formatter emits, not hand-tuned wrapping, so later formatter runs leave these files alone. For runPassSchedule, aligned parameters cannot fit, so I break right after the opening parenthesis and indent every parameter one continuation level. Only whitespace and include order change. Reordering includes could in principle matter, but the TBB headers should stand on their own, so I expect no effect. The declaration's types and names stay as they are, so it still matches its definition. The existing tests should pass unchanged. The thing worth pinning down is that a formatter dry run over the tree reports nothing, and probably that the built output is unaffected.